The reading's ascendant sign is taken by cutting the last three characters off the engine's ascendant text. That makes the sign depend on how the text happens to be formatted, and a shorter text makes the step fail. The reading should carry the engine's own ascendant sign, and leave it empty when there is none (past Pisces). Lookups and outputs should then work from that sign.

Right now the AscendantSign step throws "Invalid procedure call" when state.AscendantText is shorter than kSignAbbreviationLength. Otherwise it stores engine::LastChars of the text as a string in reading.ascendantSign, and LoadLagnaInformation looks that string up. The sign is a parsed fragment of display text, so it breaks if the text's format ever changes. I'll make Reading::ascendantSign an optional zodiac sign and copy state.AscendantSign into it. I'll keep the failure only for the case where no ascendant was ever computed, which I'll test as both the sign being absent and the text being empty, so the earlier sign stays as it was. Once the sign is typed, the constant and the Numeric include have no further use here.

When the engine holds no sign (past Pisces), the step still succeeds and stores none. Because of that, the LoadLagnaInformation step has to be skipped then, which keeps the current sign record, and otherwise it uses zodiac::Abbrev. The CSV writer, the text output and FindSign in the batch code all read ascendantSign and have to deal with the optional. Tests should check three things. Before any ascendant, the step fails and the old sign stays. A normal ascendant gives the right sign and lookup. Past Pisces, no lagna lookup runs and the CSV sign field is empty.